Several GUI test suites each carry their own private copy of the code that reads a status bar's text, and three more places each read a rich edit control's text in their own way. The copies have already drifted apart: two read the rich edit text into fixed-size buffers, so a longer log or output pane would be cut short without any warning and the test would check the wrong text. I want each of these reads done one way, shared by every suite, with rich edit reads returning the whole text whatever its length.

In this main frame test file, an anonymous-namespace StatusText helper sends SB_GETTEXTLENGTHW, takes the LOWORD of the result as the length, reads the text with SB_GETTEXTW into a buffer one longer, and trims it. The TabNavigation suite and the FrameOnPort suite each hold a word-for-word copy. The rich edit reads are worse. FrameOnPort's RichText reads into a 4096-character array. The tester page fixture's OutputText reads into 512 characters. Only TesterFixture::OutputText asks EM_GETTEXTLENGTHEX for the length first and sizes its buffer from the answer.

The shared GUI test support already offers WindowText as a free function, so I am putting StatusBarText and RichEditText beside it. A base fixture class would not work, because these suites derive from different fixtures. For RichEditText I take the TesterFixture version, which sizes its buffer: GTL_NUMCHARS with codepage 1200, a buffer one wider than that count for the terminator, cb given in bytes, and the result trimmed to the count EM_GETTEXTEX reports. GT_DEFAULT stays, as it was in all three versions, so line endings do not change for any caller. The support file then needs richedit.h, and the GuiEnvironment header still needs a look to be sure it declares both functions for every suite that includes it.

In this file the only change is dropping the local StatusText and calling StatusBarText at each place that read it. The other suites change the same way. Every StatusText call becomes StatusBarText, FrameOnPort's RichText becomes RichEditText, and both OutputText members shrink to a single call to RichEditText. The status bar logic moves over unchanged, including the LOWORD mask, which drops whatever SB_GETTEXTLENGTHW returns in the high word.

The existing assertions already pin down the behaviour I need. The checks on verbose lines against the status bar, the string-table id text, "Ready", "Serial Port is closed", the menu prompts, and the lines found in the firmware log should all pass unchanged, since the status reads work as before and texts short enough for the old buffers come back the same. What they do not cover is the truncation itself. A test that writes more text than the old buffers held into a rich edit control and reads all of it back would pin down that the shared reader returns the full text.